A check run can go wrong in ways that nobody is told about. A second run can start while the first is still going, and then both share the progress reporting and write the report index at the same time. A check module that ends the thread it is called on takes the whole run with it, so the observer never hears that the run ended. When a report, or the junk-file report, cannot be saved or listed, the run still says it succeeded and passes on a report path. Runs should be exclusive, survive such a module, and report these failures honestly.

Today ExecuteChecking allocates a CheckJob and starts Worker without checking for a run that is already going. gCurrentJob holds a single job for EngineProgress, so a second run takes it over from the first. Two FinishRun calls could also reach AppendToIndex at once. Inside the run, RunItems calls RunOneItem directly on the worker thread. RunOneItem's barrier catches exceptions, but it cannot catch a module that calls ExitThread or terminates its own thread. When that happens, FinishRun never runs, the observer is never told, and the report is left half written.

For exclusivity I want a process-wide atomic flag. ExecuteChecking sets it with an exchange and refuses with -1 if it was already set. It clears the flag again if the job cannot be allocated or the thread cannot start. The flag has to be cleared before the observer hears kRunEnded, so an observer that starts the next run from that notification is not refused. FinishRun returns early when there is no observer, so Worker also clears the flag after FinishRun. A run stuck in a module that never returns keeps the flag set, and later starts are refused. I accept that, because two runs sharing the job and the index is worse.

For modules that end their thread, I give each item its own thread and have the worker wait on it without a timeout. A `returned` field tells a normal return apart from a thread that was killed; a killed thread fails the item. Because the worker waits, the item thread cannot outlive the module reference the worker holds, so it needs no reference of its own. If CreateThread fails, I log it and fall back to calling the item on the run's thread. The current-directory check after each item still works, because the directory belongs to the process. gCurrentJob is a global atomic, so EngineProgress should still find the job from the item thread.

Then the saving. WriteJunkFiles ignores the junk report's WriteSummary result, records it as a companion, and writes a summary in the main report that points at it. It should instead report failure, delete the reserved file, and write no summary. The caller then marks the item failed. FinishRun likewise ignores WriteSummary and AppendToIndex. I want it to write the run's time to lastcheck.ini only when the report was saved. It should append to the index only for a completed, saved run, and delete the report and its companions whenever the run was cancelled or the report could not be saved. An empty reserved file would otherwise look like a report.

The observer then gets the report path only when the run was listed or was cancelled. A completed run that was not saved or not listed gets an empty path, which observers take as a failed run. This needs matching work elsewhere. WriteSummary must write the lastcheck.ini totals only after SaveXml succeeds and must return its result. Index recovery should skip files that have no Result element. A read-only index should have that attribute cleared so runs keep being listed. The time goes through WriteIniValues, as the totals probably do.

Tests should check several things. A start while a run is active returns -1, and a start from the kRunEnded callback succeeds. A module that calls ExitThread fails only its own item, and the run still ends with a report. A junk report that cannot be saved fails the item and leaves no companion and no summary behind. An unsaved main report leads to an empty path, no new index entry, and an unchanged time in lastcheck.ini, and a failed AppendToIndex leads to an empty path and no new index entry.